The records list in the reports window gives no sign of which attendance records an administrator has corrected or added by hand. A row cannot be traced back to the database record it shows, so a correction cannot be opened from the list. Changed rows should stand out visibly with a short explanation, and each row should know which record it came from. This way corrections stay transparent and any row can be edited.

Right now ListViewModel keeps only a flat vector of cell texts plus a checked flag per row, and appendRows takes just the cells. A row has nothing beyond its text. The reports window therefore can't tell which record a double-clicked row points to, and it can't mark corrected rows. The fix I'll make is a per-row key (a qint64, so the filling window can store a record id) and a per-row note. In data(), a non-empty note is returned for the tooltip and accessible-description roles, and the row is drawn in an italic copy of Fonts::window(). Empty notes fall through to the existing behaviour.

I'll keep these as two parallel vectors, m_keys and m_notes, next to m_checked. I could have hidden the id in a column or a custom role, but that would pollute what other callers display. The new appendRows arguments default to empty and are resized to the row count, padding with 0 and "", so existing callers still compile and behave the same. addRow and removeRowAt have to keep both vectors in step with the rows. rowKey, rowNote and setRowNote throw out_of_range like the other accessors. setRowNote emits dataChanged across the whole row, because the font changes in every column. ListView forwards all of these.

Tests should check three things: keys and notes round-trip through appendRows when shorter lists are padded, a noted row reports the tooltip and italic font, and removing a row keeps the vectors aligned.